On POSIX, the tests that check how a run treats folders or files it may not touch are meaningless when the suite runs as root, as CI does. Root may write to any folder, so a permission the test sets up never stops anything. We need a shared way for such a test to carry out one step as an ordinary unprivileged user. It must also say clearly why that step could not run as that user, so the test can fail with a useful reason instead of passing by accident.

The test support file already has POSIX-only helpers such as the `Holder` lock, but nothing that drops privileges. The rename fault tests fork their own children and wait on them inline. That works for killing a run at some call, but a permission test run as root needs something else: a child that has really become another user before it does its work. I want a single helper that forks, turns the child into nobody (id 65534, with that group and no supplementary groups), runs the given callable there, and hands the callable's result back to the parent.

The order in the child matters. Supplementary groups have to be cleared with setgroups, and the gid set, while the process is still root, because after setuid neither step is allowed. I then check geteuid and getegid myself rather than trusting the return codes alone. Each way of failing gets its own exit code, 251 to 254, and I clamp what the callable returns to 0..249 so a real result can never be mistaken for one of those. In the parent, a waitpid mismatch, a child that did not exit normally (with its wait status in the message), or one of the reserved codes gives -1 and a reason in `why`. Otherwise the callable's value is returned. I use std::min and std::max, so I need `<algorithm>`, along with `<grp.h>` and `<sys/wait.h>`.

The header needs the declaration, the constant, and `<functional>`. A test using this should assert the result is not -1 and print `why` when it is. It should also check the returned code to learn whether the permission actually stopped the action.